Closing the main window while a series is still loading closes that document out from under its own load. The load runs below the current call, so it may still use a document that is already gone. I want the window to wait until the load has returned and then close, without reporting an error.

Today closeEvent loops `while (!m_childDocuments.empty())`, calling CloseChild on the first entry every time, and then accepts the event. A document whose load is running below this call gets torn down anyway, and the load then works on something the app has already removed. The fix has to keep the close from finishing while a load is in progress.

First I close every child that can go, meaning its document is null or not IsLoading, looking it up again with find_if after each CloseChild because the map changes. I could have tried to stop the load on the spot, but the load is below us on the stack and can only give up once control returns to it. So if any children remain, I ask the app to CloseDocument each one. That marks the document close-requested, which should make the load's abandon hook give up and then ask again. I set m_closeWhenLoaded, ignore the event, and return.

OnDocumentClosed must then call close() once m_childDocuments is empty, and startup must treat a window hidden during the opening load as a normal exit. A test should close the window mid-load and check that the window still closes and the exit status is 0.